When saving settings to a file fails (for example, with no device connected), the engineer gets no clear, hard-to-miss notice and may assume the file was written. A failed save should be made obvious. The command button count should also be stated once rather than repeated as a bare 6.

In saveSettingsFile the call to report always passes true as its third argument, whatever the outcome. The second argument already carries !ok, so errors are marked as errors. Judging by how report is used, the third flag probably limits the message to a quiet, status-only display. That suits a success, but a failure then goes unnoticed and the engineer keeps believing the file exists. Passing ok instead keeps success as it is and gives failures a message box. A test should save with no current device and check that the box appears with the "нет подключения к устройству" text, and that a successful save still reports quietly.

Separately, commandButtons is sized with a literal 6, and buttonGrid loops to 6 and places buttons with /3 and %3. I want one named count shared by the array and the loop. I prefer that to deriving the count with std::size, because a named constant can carry a note that the plot and file buttons are not commands. The column count also gets a name. One edge case needs a look: the save and load buttons sit hard-coded on row 2. If the count ever grows past 6, commands would land on row 2 and collide with them.